Every window test defines its own main: it forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and runs QTest::qExec. Those copies are identical and can drift apart. The window tests should start up in one shared way, so a change to test startup is made once and reaches them all.

The main in this input-errors test does four things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication, instantiates TestInputErrors and returns QTest::qExec. The accessibility, controls, form1 and soak tests carry exactly the same block, differing only in the class name. Because a class name varies, a plain shared function does not fit well. A macro that takes the test class and expands to that main keeps each file down to one line and leaves the behaviour alone: an explicitly set platform still wins, and offscreen stays the fallback.

So I put DETERMINANTEN_WINDOW_TEST_MAIN in a header under tests/support, include it here, and replace the main. The same swap goes into the other window test files. The moc include must stay at the end of each file. The build probably needs tests/support on the include path for every one of these targets, and that still needs a look. The check is simply that every suite still runs headless with the variable unset and passes as before.